Several things the program needs from the windowing layer are missing today. A list cannot tell the program that a line was double-clicked; a click and a double-click look the same. There is no way to flag particular lines of a list, for example ones with problems, so that they are visible at a glance and announced by screen readers, without changing the line text. Menu entries have no keyboard mnemonics. When a command keeps the thread for a while, the window gives no sign that it is busy. All of these should be possible on every platform layer.

Today the layer's interface has a ControlEventType with only Change and Other, and a list's click is raised as Other, so a double-click cannot be told apart. Lists offer lines, selection and clearing, but nothing that annotates a line. Menu titles and items are taken as plain text, and the headless layer logs them unchanged. Nothing lets a command show a busy cursor. I add DoubleClick at the end of the enum so that existing values keep their meaning. I document that a double-click selects the line first. Qt's first click already does that, and the headless DoubleClickLine should run ClickLine and then push DoubleClick.

For marking lines, I could prefix the line text, but that changes what the program reads back and what gets copied. I would rather mark with a background colour plus an accessible description: SetLineMark and GetLineMark, where an empty description means unmarked. The contract needs to pin down several things. The text stays the same. Lines come unmarked from AppendLine. ClearLines drops their marks. An index out of range does nothing for the setter and returns empty from the getter. Setting the same mark again is cheap, so callers can reapply marks on every refresh. No event is raised.

For menus I adopt the usual "&" convention, with "&&" as a literal ampersand. The text for screen readers carries no mark, so the headless log records readable text and a separate upper-case mnemonic per entry. SetBusy is idempotent, ends at Release, and does nothing without a window. Every implementation of the interface has to gain these methods, and any beyond Qt and headless still need a look. Tests should cover the event order on a double-click, marks being cleared and ignored out of range, and the menu log's text and mnemonics for "&&" and a missing "&".